When a scripted run is given a mouse events file that cannot be used, it quietly behaves as if the user had quit. A missing file gives no clicks. A malformed line ends the script, and the clicks before it still count. The run then goes on as a normal Quit. A typo in a test script therefore passes unnoticed and can even produce a plausible listing.

A bad events file should give no clicks at all, and it should say what is wrong: which line is not a click, or that the file cannot be read. The first mouse wait can then stop the run with that message.

Today `MouseScript::load` reads the events file line by line. It skips `#` comments and blank lines and tolerates leading spaces and a trailing `\r`. When it meets a line that is not two numbers, it simply stops. So "40 10 / 300 200 / 7 8 9 / 1 2" leaves two clicks queued and reports success. For a missing file, `load` returns false, but `next()` still hands out `end_of_input`. The viewer reads that exactly like a script that ran out, which is the "no more user: Quit" path. Nothing in the object records that the script was broken, so nothing downstream can tell a good run from a bad one.

I want `load` to be all-or-nothing. On any bad line it should clear what it has parsed, return false, and keep a message. The message is "line N is not a click (x y): <line text>" with the line number counted over the whole file, comments and blanks included. For a path that cannot be opened as a file, including a folder such as `.`, the message is "cannot be read". I also want `scripted()` to stay true even after a failed load, so the wait can see that a script was asked for but `error()` is non-empty, and fail instead of answering Quit. A fallback of "use the clicks up to the bad line" is what the code does now, and it is exactly what hides mistakes.

A line needs exactly two integers, so "40" and "7 8 9" are refused, and so is a word like "Quit". Values out of range must be refused too: "40000 10" is rejected. A good file must still accept comments, blank lines, indentation and CRLF, and then report an empty error.

The mouse wait in the viewer needs to check the error and write it to the listing, probably as " *** error *** mouse events file events: …". It must then stop the run before export. The unit test should pin each error string exactly. It should also check that a failed load leaves `remaining()` at 0, `scripted()` true, and `next()` at `end_of_input`. The check of the missing file moves out of the click-order test into the new one.